When a table is saved in a format whose writer streams into the file's device, a write that the file system refuses can go unnoticed. Such a writer may stop after a short write and say nothing, and the save can then put a truncated file in place of the old one. Every format should reach the disk whole or not at all. A refused write must make the save fail with a reason, leave the old file byte for byte, and leave no stray temporary file beside it. This must hold even when the data is small enough that the failure only shows at the final flush.

Today `WholeFile::device()` hands out the `QSaveFile` itself. Writers that take a device write straight into it. Only `WholeFile::write` goes through `WriteFully`, which reports a refused or short write. A writer that gets a short write back and quietly gives up leaves nothing for `commit()` to look at. `commit()` then goes on to `fdatasync` and puts the file in place. The comment on `device()` promises that such failures make `commit()` fail, but nothing on that path keeps the promise.

I want every byte from a device-taking writer to pass through the same `write()` that plain writers use, and I want the first failure remembered. I will make a small `QIODevice` subclass nested in `WholeFile`. It gathers incoming data and, once a piece of 64 KiB has built up, sends it through `write()`. `write()` stores the first failed `Outcome` in a member and returns it again for every later call, so later writes cannot hide an earlier failure. `commit()` first flushes whatever is still pending in the device. If any write failed, it cancels and returns that failure. I could instead check the `QSaveFile`'s error state at commit. That would still depend on each writer reporting honestly, and it keeps two paths. A single funnel is simpler to reason about. The header now needs the full `QIODevice` include, not a forward declaration. `open()` has to open the wrapper after the real file, and `cancel()` must close it.

There are some edge cases. Data smaller than one piece never reaches the disk until `commit()`, so the failure must show there and not be lost. When a flush fails, `writeData` returns -1 and sets the error string to the failure's reason, so a writer that does check sees a proper message. `cancel()` closes the device even when the file was never opened, which should be harmless. The flush inside `commit()` ignores its own result on purpose, because the failure is already stored.

The existing test writes 200 records. That is probably enough to fill a buffer and hit the limit during streaming, so it never exercises the flush-at-commit path. I will cut it to a small named count that stays under a write buffer but is still well over the 1 KiB file-size limit. The test should pin down that the save fails with a non-empty reason and that the old bytes are unchanged. It should also check that exactly one file whose name contains the saved name is left, so a leftover temporary beside it would be caught. A few long test-data lines get reflowed at the same time.